Ranking a pair count is too blunt today. Measures such as pmi, dice or lift put pairs seen once or twice at the top of every list, and the only guard is a single minimum count of 1 shared by all measures. A word paired with itself is scored like any other pair. Rare words can't be held back. For a count made one way, a word's list mixes the words that follow it with those that precede it, and the written ranking doesn't say which is which. I want measure-aware count floors, a word-frequency floor, self-pairs left out unless the user asks for them, a direction choice, and an output column giving each associate's position.

Right now Ranking::Score skips a line only when it fails to parse or its count is below options.minCount, which defaults to 1. Every other line is offered twice: once to word1's list with the score computed from (a, f1, f2, n), and once to word2's list with f1 and f2 swapped. So an (x, x) line goes into x's own list twice, and a pair made of two very rare words is kept. WriteRanking writes four fields per item and has no way to say on which side the associate stood.

For the count threshold I am keeping one option, min_count, and giving 0 the meaning "the measure's default". That default is 5 for the measures that favour rare pairs and 1 for the others, and it comes from DefaultMinCount. A small MinCount function resolves the two cases, and Score computes it once before the loop. The other approach would be to fix a number per measure inside Score, but then a user could not set it. The frequency floor applies when either word falls below minWordCount. It has to run after the id lookup, because the frequencies are held by id. Self pairs are dropped by comparing word1 and word2 as strings, before any lookup.

Direction works as a gate on the two Offer calls. kBefore suppresses the word1-side offer and kAfter suppresses the word2-side offer. Each RankedItem now records whether the associate followed the word, which is true on word1's side. That means the struct gains a field, and OfferItem, which merges lists ranked apart, has to carry the flag through. Every caller of OfferItem needs checking, including whatever reads ranked parts back in, because those readers probably now have to parse the new fifth field. The option table, its help text, and SetRankOption also need the new names, and min_count must accept 0.

Tests should cover these cases. With min_count 0, pmi uses 5 and llr uses 1, while an explicit value is used as given. Self pairs are absent by default and present when enabled. A pair is dropped when either word is below min_word_count. In an after ranking, only word2s show up under word1. Each output line ends in after or before, and that field matches the side the associate stood on.